Finding similar items is slower than it should be on large collections. Part of the cost is in the step that groups items by equal hash and in the step that ranks group leaders. Both have to give exactly the same results as today: the same hash order, equal hashes kept in item order, and the same leader ranking with the same tie-breaks. The aim is less time per item, because this work runs on every scan and grows with the size of the collection.

SortedHashes performs an LSD radix sort on the 64-bit hashes. It uses 11-bit digits, so the shift loop runs at 0, 11, 22, 33, 44 and 55. That is six passes over the (hash, item) pairs, and every pass allocates a fresh offsets vector of kMask + 2 entries. I want to use 16-bit digits instead. Four passes at shifts 0, 16, 32 and 48 cover all 64 bits exactly, which removes two full scatters over the keys. The offsets array grows to 0x10001 entries, so I allocate it once before the loop and zero it with std::fill at the start of each pass. Each pass still counts forward and scatters forward, so it stays stable, and items with equal hashes keep their item order. One cost of this choice is that a tiny input now zeroes 65537 counters on each pass. That fixed overhead is small, but it is worth keeping in mind. For empty input the passes move no keys and an empty vector comes back.

DistinctHashes grows d.Hashes and d.Start with push_back. There can never be more distinct hashes than items, so I reserve items.size() for Hashes and items.size() + 1 for Start. The extra entry is for the closing offset that Start probably holds. This is a minor saving, but it avoids repeated reallocation on large inputs.

The bigger problem is in LeadersByRank. It collects member indices and sorts them with a comparator that calls Before(items, a, b). Every comparison therefore reads into the items array in scattered order, and each TSimilarItem is likely much larger than the fields the comparison needs. My plan is to copy Pixels, Size and the item index into a small key struct, sort those keys with no indirection, and then take the indices back out. The new comparison orders by Pixels descending, then Size descending, then Item ascending. That is correct only if Before uses exactly this order, so I need to re-read Before carefully before relying on it. If it looks at any other field, or breaks ties a different way, the ranking will quietly change. I also need to find out whether anything else still calls Before once LeadersByRank stops using it.

I considered keeping the index sort and only prefetching, and I considered using std::stable_sort. Neither avoids the pointer chasing. Because the item index is the final tie-break, the keys never compare equal, and std::sort is deterministic on them.

For tests, I would compare SortedHashes with std::stable_sort on hash for inputs that include duplicate hashes and hashes that differ only in bits 48–63, since those bits are covered only by the last pass. I would check that LeadersByRank produces the same order as sorting the same indices with Before, including cases where Pixels and Size tie and only the index decides. I would also check empty input and single-item input.